Several Rotation3 source, test and benchmark files are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand, and some include lines are out of order. I want them brought into line with the formatter's output with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the Rotation3 tool file, two places differ from what the formatter produces. The RenderRotation3 call in RenderPreview breaks its arguments at the wrong point: the buffer argument should stay on the first line and only the progress lambda should move to the second. TellMemoryRefused puts its one-statement if body on a separate line, but the whole thing fits within the column limit and belongs on one line. The sibling files have the same kind of problem. Some of their wrapped expressions fit on one line or should break after the assignment, and the benchmark lists cmath after cstring.

I plan to apply exactly what the formatter emits and not hand-tune the layout, since hand-tuning would be undone on the next run. Every edit is whitespace or line breaks, plus one include reorder that does not affect meaning. Nothing needs a new test. The existing Rotation3 tests and the demo tests should still pass unchanged, and a formatter check over the touched files should report no differences.